Every operator with parameters declares each one three times: as a name and type in its operator registration, again in a constructor that registers the parameter pointers, and again as a member. Nothing ties these together. A name, type or order that drifts between them goes unnoticed until a stream loads wrongly. I want each parameter declared once per operator, with name, type, member and registration order all coming from that one place. The ids, field names, types and order of MeshMultiply, MeshTransform, MeshWave and the other operators must stay exactly as they are.

Today MeshMultiply, for example, passes the registration macro a list of string and FieldType pairs for count, translation, rotation and scale. It then has a constructor calling setParameters with the addresses of four members, followed by the four members themselves, IntOperator and Vector3FloatOperator. MeshTransform and MeshWave repeat the pattern. MeshWave has eight fields, and its setParameters call is long enough to need its own braces. Nothing checks that the strings match the member names, that a FieldType matches a member's operator type, or that the pointer order matches the field order. Those three lists are the failure point.

The fix I want is an X-macro. Each class defines a local TARNWICK_FIELDS(PARAM, RAW) listing PARAM(name, Type) once per field. It passes that to TARNWICK_OPERATOR and undefines it straight after, so the next class in the header can reuse the name. The operator macro can then stamp out the member of the matching operator type, the field table entry with the stringised name, and the setParameters call, all from one expansion. The handwritten constructors and member declarations go away entirely. I prefer this to a runtime check comparing the three lists. A check would still leave three places to edit and would only catch mistakes when it runs, whereas here a mismatch simply cannot be written. The RAW argument is not used by any mesh operator here. Its meaning is unclear from these classes alone, but presumably it covers fields that are not parameter operators.

The access specifier needs care. The members used to appear after the macro with no specifier of their own, so the macro probably opened a public section itself. I am adding an explicit public: before each TARNWICK_OPERATOR, including MeshAdd, which has no fields. That keeps execute, the generated members and anything else the macro emits public, whatever the macro now does internally. Classes that later switch to private: for their own state, such as SplineNoise's controlPoints_, keep working, because the macro sits before that.

Comments cause a small wrinkle. Several fields elsewhere carry explanatory comments, such as SplineNoise's order and SceneTransform's rotation in radians. Inside a backslash-continued macro a line comment would swallow the continuation, so those comments have to move into the list as block comments. None of the three mesh operators have per-field comments, so here it is purely mechanical. The same conversion has to be applied across the scene, spline and wire-deform operators, and across every other operator still using the old form. I still need to go through the whole project and make sure none is left mixing the two styles.

Order and ids are the invariants. Field order is probably the serialisation order of a stream, so each PARAM list must follow the old FieldType list exactly. For MeshWave that means offset, gain, phase1, frequency1, amplitude1, phase2, frequency2, amplitude2. The numeric ids 58, 60, 62 and 63 stay as they are. The Int versus Vector3Float types must map to the same operator classes as before.

A test should confirm, for each converted operator, that the registered field names, field types and parameter count are identical to what the old lists described, in the same order. It should also confirm that the parameter pointers returned by the base class are the addresses of the named members, in order. For a field-less operator like MeshAdd, it should confirm that it still registers with no parameters. Loading an existing stream that uses MeshWave and MeshMultiply and getting the same output would be a good end-to-end check.